The check for whether a copied page still shows what the redacted page showed under a box lets each 8-pixel block lose up to two pixels as anti-aliased edge. So a secret thin enough to change only a pixel or two per block, like 0.5-point text painted out, can vanish completely and still pass. A mark lost whole should fail, however small it is.

Today shows_what_was_hidden walks every pixel. It skips those that are Unchanged or Plainly shown, and those UnderOtherInk that have a plainly shown pixel within kAcrossInk. Every other pixel counts toward its block's missing tally, and the check fails only when a block goes past kEdgePixels. The allowance is meant for the soft edge where something else meets the object. But it never asks whether the missing pixel sits at an edge. Tiny text, or a speck a couple of pixels off a bar, fits inside the allowance in every block and disappears unnoticed.

An edge pixel is by nature next to a part that shows plainly, so I require that. A missing pixel with no plainly shown neighbour within 1 (plain.near(x, y, 1)) fails at once, and the rest still count toward kEdgePixels. I could lower kEdgePixels instead, but that breaks real anti-aliasing and still lets a one-pixel mark through. I update the constant's comment to say this. Tests should pin down two cases: specks of two pixels in each block all painted out, and a lone speck beside an intact bar painted out. I also add a leak case with 0.5-point text painted out.